The sample writer that builds the props file and the spawn point talks to actors through a mix of command numbers. Some come from the old base command-id header, and one, the "add file" command, is a bare number declared at the top of the file. The same ids are spelled differently in other sample and test code, so readers cannot tell which command a call sends, and a renumbering would silently break this file. The wanted outcome is that every command this sample sends comes from the project's shared, grouped command-id header, with no private numeric copies left.

Right now this file pulls in the old base command-id header and adds one constant of its own, kCmdAddFile set to 493. AddPropsAndSpawnPoint makes a FileActor called "Props" and sends it two add-file calls, then kCmdSetFileStringList and kCmdSetFileRandWeight. It checks that the weights come out as {1, 3} and sets a position. It then makes a SpawnPointActor "SP" and sets its type and spawn-on-start flag. It hands the actor a pointer-slot-plus-path block through kCmdAddSpawnRecord and attaches a script on kCmdOnSpawnActor. A loop further down places markers with kCmdSetPosition.

The problem is that the numbers have no single home. The local 493 is a private copy nobody else can see. Nearby code still writes raw ids: the main builder program uses 74, 76 and 824 for box extents and draw groups. Grouped names already exist for these commands, by actor kind: base, file, spawn_point, draw_group. Using them here makes each call say which actor family it targets, and there is one place to change if an id moves.

I considered keeping the old header and just deleting the local constant, but that leaves two naming schemes side by side. The spawn point property sheet and the scene test are moving to the cmd:: namespaces as well, so this sample should match. I swap the include for command_ids.h and drop kCmdAddFile. Each call then uses its namespaced name: cmd::file::SetFilename, SetFileStringlist and SetFileRandWeight; cmd::base::SetPosition; and cmd::spawn_point::SetSpawnpointType, SetSpawnOnStartGame, AddSpawnRecord and OnSpawnActor. The kPropId constant stays, since it is a prop id and not a command.

The risky spot is the add-file call. The old name said "add", the new one says SetFilename. I still need to confirm that cmd::file::SetFilename carries the same id the local 493 did, and that sending it twice appends a second file rather than replacing the first. The weights check depends on that: it expects two entries with the second weighted 3. Some names also change casing (Stringlist, Spawnpoint), so each one needs matching against the header, not guessed. HandleCommand takes the spawn-record id directly, so whatever type the namespaced constant has must convert cleanly to the command parameter. The same goes for SendCommandArgs and AddSampleScript. The longer script line needs rewrapping to stay within the line width.

Nothing else in this file has to change. The block layout for the spawn record, the pointer-sized zero prefix followed by the path and a terminator, stays as it is. Other users of the old header should probably move over too. The scene test still has local kAddFile, kSetPosition and kLoadFileObject names that need a look, but that can follow separately.

For testing, the sample's own checks already pin the behaviour. "Props" must end with weights {1, 3}. "SP" must hold exactly one record whose objectPath is "/Scenery/Templates/Crate". The named script must attach without error. If any namespaced id resolves to a different number than before, one of these fails, or the written file differs, which makes them the right guard for the switch.